The tests that run the desktop program as a separate process each set up and launch it by hand. That means the offscreen environment, the program path, the "--dir" argument, the wait for it to start and the wait until it has opened its database are written out in full in both the two-process test and the stop-signal test. The copies can drift apart, so a fix to one is easily missed in the other. I want one shared way to start the program for these tests. The tests should keep the same timeouts and failure messages, and should still stop at once when the launch fails.

Both DoisProcessosTest and the parameterized ParadaTest build a QProcess in the same way. Each copies the system environment, sets QT_QPA_PLATFORM to offscreen, points it at TUVO_PROGRAM_PATH with "--dir" and the folder, and starts it. Each then asserts waitForStarted within 30000 ms. It then polls AbriuBanco on the child's pid and the folder's database file for up to 60000 ms, with the message "the desktop program did not open its database". The stop-signal test does something extra only after that: it waits, checks that the process is still running and sends the signal.

I'll pull that sequence into a free function, placed after AbriuBanco. It takes the QProcess by reference and the folder path. A fixture method isn't the right fit, because the two tests use different fixtures: one is DoisProcessosTest on TesteJanelas, the other is ParadaTest, a TEST_P. A free function serves both without adding a shared base. The process stays owned by each test, so whatever it does with the process afterwards is untouched: reading stderr, checking state(), signalling it by processId().

The catch is gtest's fatal assertions. An ASSERT inside a void helper returns only from the helper, not from the test. Without extra care, a launch that never starts or never opens the database would let the test carry on. It would then run the command line against the folder, or send a signal to a process that isn't there. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Moving the assertions into a void function also keeps them legal, since ASSERT needs a void return.

This is pure test restructuring, so the existing tests are the check. Both should behave as before. A broken program path should still fail with the same message and stop the test right away. The same pass across the test helpers also moves the tree path lookup into a shared helper, NoPorCaminho. The participation and main window tests now call it. The main window test keeps its throw on a missing node, and the participation test keeps returning an empty node.